The main window has no working card editor today. Selecting a card in the list shows nothing editable, and the points where the card being edited should be stored back into its element or loaded into the editor are empty stubs, so edits are neither kept nor shown. Wanted: a real editor panel with a title header, ruler and font controls, clickable links (card, dial/phone and others, with hints), insertions such as date/time, a horizontal line, objects and background colour, and read-only display of damaged or locked cards. An edit must never be lost, including when the selection becomes empty.

Right now Tf_Main's UpdateCurrentCard, LoadCardIntoEditor and LV_FocusEditor have empty bodies, and each is labelled only as a call point for the editor. ShowCard calls UpdateCurrentCard only when a card follows, then sets fCurrentCard and loads the new card. So even once storing works, moving to an empty selection would skip the store and drop the last edit. I make ShowCard call UpdateCurrentCard unconditionally and give its comment the reason.

I put the editor into the main window itself instead of a separate widget class. The list, navigation and autosave logic already live in Tf_Main and call these hooks directly, and the edit actions need to sit in the same action table. The header therefore gets forward declarations for TRichViewEdit, TRVRuler, TGradientPanel, QComboBox and QMimeData. It also includes the RichView types header, because SetBackgroundToCurrentCard takes a TColor by value. The members are the panel fpn_Card, the editor fRV, the header fRV_Header, the ruler, the panel label and the font and font-size boxes. The implementation goes into new source files for the card editor, the editor links and the edit commands, and the header comment lists them. The empty stubs come out of the list-handling file so those files can define them. EditActions follows the existing action-definition pattern.

The public entry points are what other parts of the program need. UpdateXML replaces the card element's body with the editor's document. UpdateHeader shows the title. UpdateFontControls keeps the boxes in step with the caret. fUpdatingRVtoolbars probably stops those boxes from writing back while they are being refreshed. Link handling is RVJump, Hyperlink_GoToCard (false for anything that isn't a card: link), DialNumber and LinkHint. ScanURL takes flags for unhiding hypertext and clearing undo. RescanURLSoon and fNeedRescanURL let a rescan happen after typing settles instead of on every key.

The edge cases are mostly about what must not be written. A card whose body fails to load is marked fCurrentCardDamaged and shown read-only, and it must never be stored back, or the stored content would be replaced by a partial one. fDamagedReported keeps the warning to once per UID. fChangedSinceStore should make a store mark the file modified only when something actually changed, so merely browsing cards leaves the file clean. fBackgroundIsDefault records whether the shown card has a background of its own, so a default background isn't written into every card. ApplyCardLock has to combine the global read-only mode, the card's own lock and damage. Pasting goes through RVPaste so that MIME content can be handled specially.

Tests should cover several cases. Edit a card, clear the selection, and check that the text is in the element. Browse cards without editing, and the file must stay unmodified. A damaged card must stay byte-identical after it is shown and left, with a single report. A "card:" link must navigate, and a non-card link must make Hyperlink_GoToCard return false.